The class-average list code, its header, its tests and the students-list screen do not follow the project's agreed formatting. Continuation lines are aligned under the opening parenthesis, braced lists have no inner spaces, trailing comments are column-padded and some includes are out of order. Whatever the formatter produces therefore differs from the checked-in text, so formatting churn gets mixed into real changes and hides them in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

At present the class-average code is laid out by an older convention. Wrapped parameter lists, such as those of `readMarks`, `averagesOf`, `ReadClassAverageList` and `CompareStudents`, line up under the opening parenthesis. The lambdas handed to `runRead` are indented deep under that call's first argument. Braced initialisers are written tight, as in `{QStringLiteral("exam"), selection.examCode}`. In the header, trailing comments on `ClassAverageRow` and `Comparison` members are padded with extra spaces so they line up, and `QtGlobal` sits before `QString` in the include block. None of this is wrong for the compiler, but it is not what the project's formatter produces now.

The cause is only a mismatch between the checked-in layout and the current style. The style wants a fixed four-space continuation indent instead of bracket alignment, spaces inside braced lists, one space before trailing comments, and includes sorted by byte order. Under that sort `QtGlobal` falls after `QVariant`, and in the screen test file `QScrollBar` and `QStatusBar` move to their sorted places around `QRadioButton` and the `QSql` headers. Any file touched later would pick up these whitespace changes alongside its real edit, and that is the noise I want gone.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune the layout or adjust the style to fit the existing code. Hand edits would drift again at the next formatter run, and the tight-brace, bracket-aligned layout is the style being moved away from, not the one the project keeps. It matters most to do every related file at once: the implementation, its header, the tests and the students-list screen, which has `putNewCell` and the `makeOption` calls. Doing them together means the declarations and definitions of `BuildTempClassAverage`, `CompleteSubjects` and `ReadClassAverageList` wrap the same way.

A few spots need a careful look because the reflow moves more than indentation. The `averagesOf` signature now fits its last parameters on one continuation line. `ThresholdMarkHundredths` regroups its `DivideRounded` call so that the product of the two `ToHundredths` values and the divisor share a line. `ClassAverageHundredths` breaks straight after the opening parenthesis. In the tests, the `vals(...)` call inside `addStudent` wraps its braced list onto its own line, and a long `||` condition in the item lookup joins onto one line. In every case I have to confirm that only whitespace changed: the same tokens, the same argument order, and the same `HalfRule::AwayFromZero` rule.

The lambda bodies in `readMarks`, `averagesOf` and `readStudents` shift left as whole blocks. Their loops over `query.next()` and the `append` and `insert` calls stay token-for-token the same. I also need to check that the header's comment text is untouched apart from its spacing. That includes the one saying the average is per cent of the maximum mark to two decimals.

As for testing, the existing averagelists tests should keep passing with their expectations unchanged, since the computations are the same. They cover the working table from `BuildTempClassAverage`, the `AverageText` rounding cases, and the comparisons. The useful new guard is a formatter check in dry-run mode over these files that reports no differences, so the layout stays pinned. Other sources in the project probably need the same pass, but that still needs a look before I claim it.